The internal reply names under /iswd/ (reload and the others) are guarded by an access file in the directory that /iswd/ maps to. That mapping follows whatever Host the client sends. A request naming a virtual server whose mapping has no such file skips the operator's guard. The default server's file should always apply, and each virtual server's own file should still apply too.

Today THTTPInternalReply maps "/iswd/" once through Settings().MapUrlToPath, using Header.Get(rqHost) and IsTLS. It then reads the access record at that directory plus the name. If the record is present and is unreadable, or its SSL flag differs from IsTLS, it refuses with 403. With no file, the name is open. So which file is consulted depends entirely on a header the client picks. Checking only the default server's mapping would fix that, but it would drop guards an operator set for a particular virtual server. So I check both: first the default server, then the request's own server. For the default I pass a host name no virtual server answers to, "*". I should confirm that MapUrlToPath really falls back to the scheme's default mapping for it.

I keep the directory already checked and skip a repeat, so a request that lands on the default server reads its file only once. A missing record just moves on to the next host. The whole block becomes a loop body, so the checks after the SSL test still need a look. A file that passes on the first pass must not end the loop before the second server's file is tested, and a refusal in either pass must return. Tests should cover several cases. With a file only under the default mapping, a Host naming another virtual server is still refused. A virtual server's own file still applies. The same file is not applied twice. With no file anywhere, the names stay open.